The program has no manual to open from inside it, and it cannot save the inputs of a case to a file or load them back. Users have to retype every value across all the windows each time. We want a help window, opening and saving of cases, and a short list of recently used cases.

Today the Windows struct owns the nine windows: main, cooling, author, about, heat capacity, range, chart, fluid and Peltier. createRemainingWindows builds them and hands seven of their pointers to mainWindow through setLinks. There is nowhere to keep a manual window. There is also no object that knows every window's inputs, which saving and restoring a case needs. So I am adding two members, a HelpWindow and a CaseFiles. Both are forward-declared in this header, which keeps the header light. I am keeping them out of all(), because they are not among the nine and should not be treated like them.

The ordering matters. CaseFiles takes the whole Windows and the Dialogs, so it has to be made after the windows it reads. The help window and the case files are then added to the main window's links before setLinks is called. Windows already has an out-of-line destructor, so the unique_ptrs to incomplete types still work, provided that destructor's file includes the new headers. A test should check that a saved case reopens with the same inputs, and that the recent-case list is newest first.